The page-switch benchmark selects pages by raw navigation row numbers (0, 2, 4). It silently measures the wrong page whenever the sidebar order changes. The benchmark should name the pages it wants, Data, History and SyncLog, so the timings stay tied to the intended pages as the window is split into separate page classes.

Right now `run` finds the `nav` QListWidget and, inside the `medianMs` lambdas, calls `setCurrentRow(0)` then `setCurrentRow(2)` for history and `setCurrentRow(4)` for the sync log. Those integers assume a sidebar order that nothing here checks. The window is being reorganised into separate page classes, and the tests are moving to `show(MainWindow::Page::Data)` style calls. Keeping magic rows in the benchmark would let it drift out of step without any compile error.

I'll add a small local `show` lambda that takes a `MainWindow::Page` and sets the row to `int(page)`. Each timed lambda then captures `show` by reference. This relies on the enum values matching the row order of `nav`, which I still need to confirm in MainWindow.

I'm not going through the stacked widget directly. Driving `nav` keeps the real signal path being timed. The round-trip through Data stays, so each sample is a real page switch. The `refreshAll` invocation is left alone.